The message box, the About window and the Contact window are each built by their own window class, even though all three are simple one-button OK dialogs. That means three copies of the same show-and-wait logic to keep in step. I want a single kind of OK window to drive all three. Blocking behaviour, window-system close and texts must stay as they are today.

Right now QmlDialogService::message builds a BlockMessageWindow on the stack and calls show(text). message_without_waiting first raises the window held in unwaited_ if one is still open. Otherwise it makes a heap BlockMessageWindow, connects its window's visibleChanged so the object calls deleteLater once hidden, and calls show_without_waiting(text). Backend keeps an InfoWindow and a ContactWindow as separate unique_ptr types. I want all of these to become one OkWindow, made through named factories: message(text), about(version, release) and contact(). With factories, the text is fixed when the window is built, so show() and show_without_waiting() no longer take arguments.

On the service side, message becomes OkWindow::message(text)->show(). The unwaited path keeps its self-delete connection, and unwaited_ becomes QPointer<OkWindow>. The header forward declaration changes, and Backend's members and includes move to the new header. The resource list probably needs the new button-row QML. Tests should pin down three things: a window-system close ends the wait, a reused about or contact object shows the same texts each time, and a second unwaited call raises the existing window.